Decoding maps is slower than it should be. Every key in a map is compared against all the keys read before it, to catch repeats, even though almost all real maps have a few distinct text keys and no repeats at all. Make decoding these common maps faster. The existing rule must stay exactly as it is: a repeated key keeps its first position and takes the last value.

Right now the map reader reads each key and its value, then calls findKey. Below 16 entries, findKey walks the whole map comparing whole Values. At 16 or more it calls map.find. So a small map with distinct text keys costs a quadratic number of full comparisons just to find out that nothing repeats. The value is also read into a temporary before the lookup, and then moved into place. My plan is to keep a 64-bit mask of cheap fingerprints of the text keys seen so far. The fingerprint is built from the first byte, the last byte and the length of the UTF-8 bytes, and it picks one bit. A real lookup only happens when that bit is already set. A collision is harmless, because the lookup then compares the actual bytes. I prefer this to always going through map.find or building a side hash, because both of those cost more on the tiny maps that make up most of the input.

Non-string keys skip the mask. They go to map.find, and only after the first entry. For text keys, findTextKey compares raw UTF-8 bytes and skips entries that are not strings. For 16 or more entries it needs a map.find that takes a QByteArrayView, and I still have to confirm that ValueMap provides that overload. Reading the value after the lookup lets it go straight into its slot.

Tests should cover these cases:
- A repeated text key keeps its first position and ends up with the last value.
- Distinct keys that share a fingerprint, such as "abc" and "axc", stay as separate entries.
- A repeated empty-string key is merged.
- Maps with 16 or more keys behave the same as small ones.
- Repeated non-string keys are still merged.